The square-packing benchmark and its Gecode counterpart are two separate programs, each with its own copy of the instances and its own output. To compare them I have to run both and match lines by eye. The timers also start at different points, so the times are not comparable. I want the benchmark to show Gecode's choice points and time next to ours on every line, with a time ratio and an overall mean. Both programs should also run one chosen instance, at chosen filter levels for ours, and print a short line of figures that a script can read.

Today `main` holds three instances as literal vectors: squares 1..9 in 17x17, the same in 18x18, and the 33x32 tilings with all solutions. It loops over five box/not-overlap level pairs and calls `run`, which builds the model, searches and prints one formatted line. The Gecode program repeats the same three vectors in its own `main` and prints its own lines. Nothing ties the two together, so the instances can drift apart and no ratio is ever computed. Our clock starts only after the model is built, just before `QrcSearch`. The Gecode clock starts before `new Packing`, so its time includes construction and ours does not.

I am moving the instance list into a shared header, `placement_models.h`, as `placementbench::Instance` with name, width, height, squares and the all-solutions flag. Both programs then read exactly the same data, and an integer index picks the same instance in each. `run` stops printing and returns a `BenchFigures` with solutions, choice points, fails and seconds, mirroring what the Gecode `run` now returns. I move `t0` up so it starts right after the manager exists, before the container box and containment constraints are posted. That is probably the closest I can get to Gecode's start point.

For the comparison I run the twin as a subprocess rather than linking Gecode into this binary. That keeps Gecode an optional dependency. `benchTwinPath` probably finds `bench_placement_gecode` next to `argv[0]`. `benchRunTwin` runs it with the instance index and parses its single-instance line into a `BenchFigures`, returning false when it cannot. Gecode has no filter levels, so I run the twin once per instance before the level loop and store the results in `twins` and `hasTwin`, instead of once per level pair. When the twin is missing, the line just ends after our own figures. The Gecode column shows its choice points and time, and `BenchRatioMean::add` returns the ratio of our time to its time and gathers it into the mean printed at the end.

The single-instance mode is what makes the subprocess link work. With three arguments (instance, box level, not-overlap level) our program prints only the figures through `benchPrintLine`. The Gecode program does the same with one argument. A script can then sweep levels and instances without parsing the long human-readable format. I also add the level pair (0, 1), so the not-overlap filtering can be seen with the box at level 0. I flush stdout after each line because the full sweep is slow and partial progress is worth seeing.

The Gecode side needs matching edits: a constructor taking an `Instance`, a `run` that fills `BenchFigures` with choice points counted as nodes minus fails minus solutions, and an `argc == 2` path. The shared `figures.h` probably defines `BenchFigures` and `benchPrintLine` for both programs. Since a helper header now exists for the manager-heap `allocArray`, the duplicated copies scattered through the constraint files are also moving into it, but that is independent of the benchmark.

To check the result, each single-instance invocation should print one parsable line, and for the same index both programs should report the same solution count. This matters most for the tilings instance, which enumerates all solutions, and for the first-solution instances, which stop after one. The full run should still print every instance at every level pair whether or not the twin binary is present, with the mean line at the end.